Expressions cannot be type-checked yet: every call to Expression::CheckTypes fails with an internal "not built yet" error. Queries with operators, paths, parameters, arrays or structs therefore never get a type or a useful message. Expressions need real types and user-facing errors: unknown columns, arrays of arrays, mismatched element or struct field types. They also need canonical SQL text with a stable layout, including in WHERE clauses, and hashes that ignore spelling differences. The tests for all of this should work from parsed SQL text rather than hand-built integer literals.

Right now Expression::CheckTypes ignores its context and returns an internal error saying expression type checks are not built yet. Nothing above the literal level can be typed, and the expression tests reflect that. They cover decimal printing of integer literals, the literal-int predicate and a hash comparison between IntExpr(1) and IntExpr(2). None of them touch operators, paths, parameters, arrays, structs, layout or aggregate coverage.

The checker should dispatch on the expression kind. Literals, functions and CASE go to their own nodes, and operators, array access and subqueries get their own helpers. A path that resolves to no type becomes "Could not find '…'. Is it a column?". A check that yields no type at all should only come from a query parameter with no SQL type, and whoever consumes the type refuses it with a clear message. I also want array literals to write their element type after checking, but only when that type says something: bool up to array in the base-type order, never null, none or struct. That keeps "[]", "[null]" and "[st]" unchanged while "[1, 2]" becomes "array<int64>[1, 2]". A second check must reuse the stored element type and give the same result.

I'll write the tests against SQL text through a shared expression fixture rather than assembling nodes by hand. Hand-built trees would test my assumptions about the tree, not what the builder actually produces. The canonical-text table pins lowercase keywords, "<>" written as "!=", and unary minus without a space. It also pins the "struct(...)" spelling for parenthesised field lists, and decimal output for "010" and "0x1F". A mixed AND/OR chain has to break into its block layout, and inside a WHERE clause the chain opens no parentheses of its own while written ones stay. The context's big-logical-block flag must also be cleared afterwards.

Layout thresholds need exact edges. For arrays, three 12-byte elements (36) go one per line and three 11-byte ones (33) stay on one line. For structs, five 10-byte fields stay and one extra byte breaks. Measuring length recursively can blow up: if every level regenerated its children to measure them, 40 nested arrays would cost about 2^40 generations. A test of 40 levels, which only finishes if each node is measured once, guards that.

The error table pins both message and column, counted from the "s" of "select ". It covers a missing column, including a quoted dotted name that reports in lowercase, and arrays of arrays from elements, from array-typed columns and from declared types. It also covers a float entry in an int64 array, a struct field-count mismatch, names on a typed struct literal, and a struct declaration mismatch that shows the found type as "struct<int64, float64, ...>". A path named "a%s{}" must appear verbatim, which proves names pass through as arguments and are never treated as format strings. Date-part literals print their word, and an unknown value sets the context error "unknown date part 99".

Hashes must treat "a + 1", "(a + 1)" and "a+1" alike, and "1.5" and "1.50" alike. They must still separate differing literal values, booleans, array contents, struct field names and parameter names. For aggregate coverage, a covered column or a covered expression hash makes GetUncoveredPath return null. The first uncovered path is reported otherwise, and literals and parameters report none. Finally, labels and children: "x not between x" with three children, "not x", "x is null", and an empty label for a bare path. The header needs the private helper declarations and forward declarations for Function, Conditional and Select.